Closing the new-campaign wizard after a campaign type has been picked throws the choice away with no warning: the wizard just disappears. Users should be asked to confirm first, and if they answer No, the wizard should stay open with their choice intact.

Right now the test clicks "Button4" and expects "RectangleNewCampaign" to be hidden, which means the close button shuts the wizard at once even though a type has already been chosen. That silently discards the user's work. I want close to ask a question first once a type is chosen, and to keep the wizard open when the answer is No. The includes for QPushButton and QVBoxLayout in other files suggest the prompt is probably built from a custom dialog rather than a stock message box. That dialog still needs wiring into whatever automation the tests use to answer it.

In the test I pin down two things. First, the only dialog text that appears is kCloseWizardQuestion, and dialogLines() holds exactly that one line. Second, after the automated No, "RectangleNewCampaign" is still visible. I leave the earlier help-text assertions alone. The Yes path and closing before any type is chosen probably want their own tests.